The initialism test's case table packs several query cases onto each line in aligned columns. It reads poorly, and it does not match the layout the formatter produces. The table should be laid out the way the formatter wants, one case per line, with no change in what the test checks.

In QueriesSpellAPrefixOfTheInitials, the cases array packs ten {query, ids} pairs onto two lines, padded into columns. The last pair, "green valley farms", already sits on its own line. This hand-made grid is not what the formatter produces for this brace list, and it makes any single case awkward to edit or diff. The fix is to put each case on its own line in the same order, with the same query strings and expected id sets. The loop that compares search_initialism_index against c.ids, with the query as the failure message, stays as it is.

I am not adding cases or folding this into a parameterised test. The point is layout only, and the asserted behaviour must not move. The header's doc comment and the INITIALISM_SUFFIX_WORDS table are reflowed too, the table eight words to a line, keeping all 23 words in order. No new test is needed. Running the existing one should still pass unchanged.